When an MDI child window with unsaved data closes, it handles the unsaved-changes prompt inline: ask the user, then save, discard, or keep the window open. Other windows probably need the same save-or-discard-or-cancel behaviour. I want one shared decision used everywhere, so every window behaves the same and a failed or cancelled save always keeps the window open.

Right now TMDIChild::closeEvent commits any pending table entry and then, if FInputModified is set, calls DialogService::instance().askUnsavedChanges with a message naming the document. It switches on the result. For Save it runs FSaveCommand if one is set, and otherwise WriteFile(FFileId) when the file id is not empty. If that save fails, the event is ignored. Discard falls through to accept, and Cancel ignores the event. Nothing about this is specific to the child window except the document name and how to save. I plan to move the prompt and the switch into a shared helper that takes the parent, the document name and a save callable, and returns whether closing may go ahead.

I keep the save logic here as a lambda that captures this, so FSaveCommand still wins over WriteFile. An empty FFileId with no command still counts as a failed save. The message text has to move into the helper unchanged. I still need to check other close paths that could use the helper. Tests should pin down four cases. Discard closes the window. Cancel keeps it open. A save that fails keeps it open. An unmodified document closes without any prompt.